The activity windows reach shared parts of the program in clumsy, repetitive ways. Each asks a central services table for the mascot agent, gets back a pointer that may be null, and checks it before every stop, hide, show or play. Window identity is split too: every window names itself twice, once as an enum entry and once as a literal string. The mascot is always loaded for the run, so these null checks are noise, and the two names can drift apart. Each window should name itself once, and reaching the mascot should be a plain call.

Today the familiar window's mascotreset fetches services().agent as a pointer. It stops and hides the agent inside an if, and shows it again behind a second if at the end. The constructor passes the literal "Frmfamiliar" to ActivityWindow. familiar() looks the window up through shell::WindowId::Familiar, and the frame's opener is shell::WindowId::MainMenu. The icon comes from a free mascoticon(). So one window is known by both a string and an enum value. The agent's possible absence leaks into every caller, even though the main menu loads the character once for the whole run.

I'm turning WindowId into a value type built from the name. Each form class carries its own windowid, which goes both to the ActivityWindow constructor and to shell::window(). Windows that others open, like the main menu, get shared constants such as shell::mainmenuwindow, which I'll probably declare in the shell header. For the mascot I'm adding a small mascot/agent.h that offers mascot::agent() returning a reference and mascot::icon(). The services include then drops out here. I could keep the pointer and add a wrapper that swallows null, but that still hides the real invariant. A reference makes the rule plain: the agent exists whenever an activity runs. The same change runs through frmstart, trace and common, and in frmstart and common random numbers also move to a generator() call.

The edge case is anything that runs before the main menu loads the character, or in tests with no agent. mascot::agent() must still hand back something usable there, perhaps an inert agent, and I need to check how it behaves. A test should check that familiar() resolves to the window built with FrmfamiliarForm::windowid. It should also check that mascotreset still stops, hides and re-shows the agent, with item 6's label and image shown again.